The host test sources have drifted into one-line style. Single-statement `if` bodies share the line with their condition. Calls, lambdas and `EXPECT_*` assertions run well past 100 columns. Access specifiers sit flush left in one file and are indented in others. This makes the tests hard to read and review side by side, and any future edit pulls in unrelated reflow noise. I want the application tests, the command and access-path tests, and the simulator's access helper formatted consistently under one 100-column style, with no change to what any test checks.

This test file builds an `AppTest` fixture around `sim::TestApp` and exercises run events, exit vetoes, event routing, window events, child webviews, tray and single-instance handlers, and death tests. The logic is fine. The problem is layout. Guards like `if (!window) return std::unexpected(...)` are written on one line. The run-event lambda passed to `std::make_unique<sim::TestApp>` is aligned to the opening parenthesis, so its `switch` sits far to the right. Many assertions, such as the `ElementsAre("ready", "exit 3", ...)` check and the `plugin:event|listen` calls, run far past a reasonable width. The sibling test files and the simulator source show the same habits, and there `protected:`/`private:` sit at column zero.

The cause is that these files were written without one agreed style being applied. I want a 100-column limit. Every `if` body goes on its own line, even a single `return`. Long argument lists break after the open parenthesis with a four-space continuation, or align under the first argument when that fits. Access specifiers are indented two spaces inside the class body. Applying these mechanically, preferably through the project's formatter configuration so it can be rerun and checked, is better than hand-editing only the worst lines. Hand edits would leave the next contributor guessing at the rules again.

I could have brace-wrapped the one-line `if`s instead of just splitting them. That would change more than the style asks for. Keeping them brace-less but on two lines matches the rest of the codebase's `for` loops, such as the one in `EventNameTest`, which already puts its body on the following line.

A few spots need care. Raw string literals cannot be broken. The expected `window.__HOST__ && window.__HOST__.event.__dispatch(...)` script stays over the limit, so the best I can do is move it onto its own line under `EXPECT_EQ(`. The literal contents must not change, because the test compares them byte for byte. The same applies to the Portuguese `"apply_layout: janela principal não encontrada"` message and the `"ção"` invalid-name case; rewrapping must not touch their encoding. In the death tests the lambdas passed to `set_setup_step` end up deeply indented. That looks odd but is harmless. Expressions like `"exit " + std::to_string(...)` split at the `+`. Nothing should reorder statements or change evaluation. The designated-initializer call to `call_and_wait` in the access-path tests breaks one field per line. The `TEST_ICON_PIXELS` table in the simulator gets column-aligned but keeps the same sixteen values in the same order.

The other test files, the command tests and the access-path fixture, and the simulator's `RuleAccess` class get the same treatment in the same pass, so everything stays uniform. Any non-test source that is meant to share the style probably needs the same pass too. That still needs a look rather than an assumption.

No new tests are called for. The existing suite, including the death tests that match on stderr output and exit statuses, should pass exactly as before, since only whitespace and line breaks move. The meaningful check is that the formatter, run in check mode over these files, reports nothing left to change. That check keeps the style in place from now on.